The walkthrough cannot yet be run as a blind customer using a screen reader. Today it finds and presses widgets by touch. It should be able to locate what each step names through the accessibility tree, in reading order, and act only through the reader. This would prove that the flow is usable without sight.

The ScreenReader helper already offers find(), which returns the first shown control whose controls() line starts with a given prefix, and act(), which presses, toggles or opens a menu. That covers only controls, and only a prefix match on the line. A reader-driven walk needs more than that. It has to find text nodes with a name as well as controls. It has to match on arbitrary conditions, such as a name containing a step's words. It has to pick the first match read after some anchor, for example a field after its label. So I will add a findRead taking a predicate and an optional `after` string. It walks in reading order with walkRead, skips nodes until one whose simplified name contains the simplified anchor, and returns the first later node the predicate accepts. An empty `after` means it is anchored from the start.

The walk's predicates also need to know whether a node counts as a control in the same sense controls() uses. So I will expose isControl as a thin wrapper over ekyc::test::isControl rather than duplicate that rule. The header needs <functional> for the std::function parameter. There are edge cases to cover. The anchor node itself must never be returned, even if it matches. A missing anchor must give null. A test should check both of these, and check that an empty `after` finds the very first match.